Many editor test fixtures repeat the same setup of a temp directory, file system, scripted dialogs, recording progress and recording launcher, and some also repeat the same Start helper. That copy-paste makes adding or changing a test double tedious and risks drift between suites. The wanted outcome is a single shared setup that every editor test fixture reuses.

Right now the plugin-files fixture, like the start-up, teams, ban, config, map, action.ini, check, status and scripts fixtures, declares its own test::TempDir, a platform::FileSystem rooted at dir.path(), test::ScriptedDialogs, test::RecordingProgress and test::RecordingLauncher. This fixture and the start-up one also define an identical Start() that builds an Editor from those members and calls StartUp(). I want one support header that holds these members and, probably, that Start() helper. Each fixture then inherits it alongside ::testing::Test, so the test bodies keep using dir, fs, dialogs and Start() under the same names.

Inheriting is simpler than having each fixture own a harness member. The tests keep their unqualified names, and fixtures with their own SetUp or extra members, such as MapEditingFixture's FixedRandom, keep working. Member order matters: fs has to be built after dir, so the harness must declare them in that order. The teams fixture has its own void Start() that will hide the inherited one, which I still need to check is fine. The existing tests should pass unchanged, so no new test is needed.